Starting the screen saver stalls on the wall pictures. The six pictures are decoded only when the wall textures are loaded, which happens after the device and the window are up, so a start with large JPEGs waits on work that could have begun much earlier. The pictures should be decoded while the device and the window start, in the order the walls load them. Loaded textures must look exactly as they do today. A missing or broken file must still be reported once, and quitting with a key must not wait for decoding nobody needs.

Today `ReadListening` decodes a picture at the moment it is loaded. With no load listener it calls `ReadPictureFile` directly. With a listener it runs a `packaged_task` on its own thread and calls the listener every 50 ms until the report is ready. If no thread can be had, it decodes on the calling thread without the listener. The wall textures are loaded one after another in a fixed order, west before east. So the time spent decoding all six adds directly to the start, after the device and the window have been created.

I want decoding to begin earlier and run on its own thread while the rest of the start-up goes on. Loading then only collects the finished picture. The caller already knows the paths before loading: the scene code finds each wall picture in the program folder, and it can hand over the list in the same `wallLoadOrder` it loads in. Only the found paths go into the list, so a missing picture is still reported by the texture loading, as before. Keeping the order means the first texture loaded is the first one decoded, and the main thread waits as little as possible.

On the decoding side I keep a list of entries. Each holds a path, a `Picture` and a promise with its future. A single detached thread walks a copy of the list of `shared_ptr`s, so an entry outlives either side. When it has done every picture it fulfils a separate "done" promise. The thread is detached on purpose: if the user ends the program with a key mid-decode, nothing should join it. Only the main thread touches the list. `ReadListening` looks up an entry by path, and only when `maxSide` is `kPictureMaxSide`, because that is the size the reader decodes at. It removes the entry, so a second load of the same path reads the file again. It then waits through a shared `AwaitListening` helper, so the listener keeps being called while the main thread waits on a picture still being decoded. The fallback thread path uses the same helper and now returns its report right after the join.

Then the edge cases. If decoding ahead fails, I drop that result and read the file again the normal way. The failure is then reported through the existing load path, once, exactly as a file read at load would be. A picture taken from the ahead list is the one decoded earlier, even if the file changed since; I accept that as the cost of reading ahead. A second call first waits for the earlier reader, then clears whatever nobody took, so there is only ever one reader. If starting the thread throws `system_error`, the list stays empty and every picture is simply read when it loads.

Elsewhere, the load order moves to namespace scope so that the reading ahead and `LoadWallTextures` share it. A new function gathers the paths, and `InitSceneOnce` calls it once `ProgramFolderPrefix` succeeds, before the window is painted and input is set up.

The test should compare texels loaded with reading ahead against the same files read plainly, both at the native size and stretched. It should check that an entry is used even after its file is rewritten, and that the next load then sees the new file. It should also show that a later call replaces an earlier one. Finally, a truncated JPEG read ahead should still fail with `D3DXERR_INVALIDDATA` and print exactly one "corrupt at byte" line.